The hot-seat game and the solo game each carry their own copy of how a person plays a turn: show the board, ask for an action until it is allowed, ask for a row until it is allowed, then apply the move. The copies are identical today but can drift apart. One shared person's turn is wanted, so both modes keep behaving the same and fixes land in one place.

In this file, playTurns loops until the game is over. Each pass shows the board, runs chooseAction and chooseRow, and then calls applyMove. Both helpers re-ask until isActionPossible or isRowValid accepts the input, and both give up when inputEnded() reports the input is gone. The solo loop has choosePersonAction and choosePersonRow, which are copies of the same two helpers. I will move the whole person turn (board, action, row, apply) into one driver-level function, playPersonTurn, declared in person_turn.h. It returns false when input ends and reports through its bool& over argument whether the game finished. I make it one whole-turn call rather than sharing only the two ask helpers because the board display and applyMove have to stay in the same order in both modes. Only the game-over flag and the input-ended signal cross the boundary.

Here playTurns still maps a false return to GameEnd::InputEnded and otherwise keeps looping on over. The turn_rules.h include moves to the new file. The solo loop swaps in the same call and keeps computer turns separate. A test should check that invalid actions and rows are asked again, that input ending partway through a turn yields InputEnded without calling applyMove, and that a finishing move sets over.